Muting our process in the Windows volume mixer has no effect on the web views: pages keep playing sound while the process's session on the default playback endpoint is muted. Web pages are the process's only source of sound, so that session mute should silence every view. This includes views created while the session is already muted, and the views should be heard again when it is unmuted. A view's own SetMuted must keep working alongside the session mute, and either one alone should be enough to keep the page silent. IsMuted should report whether the engine's view is actually muted at that moment.

Today WebView::SetMuted hands its flag directly to webkit_web_view_set_is_muted, and that is the only thing that decides whether a page is silent. The emulated CoreAudio layer keeps a per-endpoint mute flag for the process's session, and SetMute changes it, but nothing in the web view layer reads it. A mixer mute therefore changes a boolean that the engine never learns about. The endpoint list also starts out empty, so there is no default endpoint to be muted at all. The CoreAudio side is changing to hold one active "default" render endpoint from the start, and it gains winapi::SetProcessSoundListener. That listener fires once at once with the current state, and afterwards only on real changes. It runs on whichever thread made the change, outside the endpoints' lock, and never concurrently.

On my side, each view needs two inputs. I keep the view's own mute in a new ownMuted field on Impl. The process state lives in a single g_processMuted. ApplyMute sets the engine's mute to ownMuted || g_processMuted, and only when the view is alive and has a WebKitWebView. SetMuted now just records ownMuted and calls ApplyMute. This means unmuting a view while the session is muted correctly leaves it silent. I considered having SetMuted also query AudioSessionMuted, but that needs an endpoint id and offers no change notification. Views that already exist would then never hear a mixer mute, so a push listener is required.

Views have to be registered somewhere the listener can reach them. I use a set of Impl pointers guarded by a mutex. The lock is needed because destruction can occur off the display thread (the destructor already notes "the view left to its window"). ~Impl therefore calls ForgetSound first, before anything else is torn down. The callback itself may come from any thread that called SetMute. When it is not the display thread, I post it with g_idle_add and carry the bool as a gpointer. The actual walk over the views and the WebKit calls always happen on the display thread. g_processMuted is written and read only there, so it needs no lock. The set lock is held during the walk so that a view being destroyed elsewhere cannot disappear mid-walk.

The listener is installed lazily with std::call_once the first time a view joins. That happens in JoinSound, which runs right after alive is set in Create. A view created while the session is already muted picks up g_processMuted on its first ApplyMute. The first creation needs care: SetProcessSoundListener calls back immediately. We are already on the display thread at that point, so the state arrives synchronously before the new view is inserted. ApplyMute then covers it.

ForgetSound must be callable from ~Impl, which is declared before the anonymous namespace that holds the globals. For that reason I forward-declare it at namespace scope and define it between two anonymous-namespace blocks. ApplyMute only ever uses alive, view, ownMuted and g_processMuted. An idle callback that is still queued when a view dies is harmless, because it only walks whatever remains in the set.

Tests should check several things. Muting the session through ISimpleAudioVolume::SetMute must mute every existing view, and unmuting must restore each view's own choice. A view created while muted starts muted. SetMuted(false) during a session mute leaves IsMuted true. A mute issued from a worker thread reaches the views once the display loop runs. Replacing the endpoints with a list that has no active render endpoint unmutes everything. Destroying a view off the display thread while mutes are arriving must not crash. The header comment on SetMuted/IsMuted needs updating to describe these semantics.